Two problems in the config-script parser. A backslash line continuation does not join lines: the newline after the backslash still ends the command, so the rest is read as a new command. And errors for `adapter driver`, `adapter speed`, `adapter serial` and `ftdi` subcommands name only the bare subcommand, such as "speed". Continuations should join lines, and messages should name the full command as users type it.

In skip_blanks the loop keeps going while it sees a space, tab, carriage return, or a continuation(), but each pass takes only one character. When continuation() holds, only the backslash is taken. On the next check the newline is not a blank, and continuation() no longer applies, so the loop stops there and the newline acts as a separator. The fix is to check what take() returned: if it was the backslash, take one more character, the newline. I still need to check whether continuation() accepts a backslash followed by "\r\n". If it does, taking one extra character leaves the '\n' behind. A test should pin down a command split across two lines with a backslash and parsed as one command.

For the message naming, the adapter and ftdi branches pass a slice that starts at w[1] to arguments(), number() and ftdi(). Those helpers probably use the first element as the command name in their errors. Rather than change their signatures to take a separate name, I copy the slice and prefix its first element with "adapter " or "ftdi ". The elements after the first still match w, so parsing itself is unchanged. Inside ftdi(), the first argument is still the bare w[1], so any messages built from it need a look. Tests should check that a bad `adapter speed` value produces an error naming "adapter speed".